Add-on modules have no way to put themselves into the main window. The main window knows only the ledger's own navigation windows and commands. A module such as statistics or depreciation has no entry point unless the main window is edited for it. I want a module to be able to register a list window, which should then appear as a navigation entry after the ledger's own and also in a "管理(&M)" menu. A module should also be able to register a plain command in that menu. Both should check the module's access right before they do anything, so operators without the right get refused.

Right now the registry behind TmainFrm holds a map of TNavWindow to TNavRegistration, a map of commands, menu fillers and the account window handlers. Everything is keyed by enums that the main window already knows, so a module can't add anything new. LoadNavigation adds fixed entries ending with Repairs and Moves. buildMenus builds a fixed set of menus and then the window menu. The missing piece is an open-ended list of module registrations that neither place has to know about ahead of time.

I'll add a TModuleRegistration with a caption, an image index, a right, and either a window (a TNavRegistration) or a command action. The registry gets a QList of these. A list keeps registration order, which matters because the menu and the navigation should both show modules in the order they registered. Keying by caption in a map would lose that order. There are two static entry points, RegisterModuleWindow and RegisterModuleCommand. For windows I wrap the factory so that CheckRight runs before create() whenever the right isn't Rights::None. Then the navigation entry gets the check without any change to TzwListboxNav. For commands the check goes into the menu lambda before action(*this) is called. I'm assuming CheckRight aborts by throwing and so stops the factory or action from running. That needs a look to confirm.

In LoadNavigation I append every module that has a window, using AddFormItem after the fixed entries. In buildMenus I add "管理(&M)" before the window menu, and only when there are any modules at all, so a bare ledger shows no empty menu. Window items in that menu shouldn't make a second factory path. They call OpenModuleWindow(caption), which finds the list box row whose text matches and whose FormClass is set, selects it and calls OpenSelected. The menu then behaves exactly like the navigation entry, including bringing an existing window to the front, and the right check happens in one place. If no row matches, it does nothing. The FormClass test keeps it from hitting a group or other non-window row that happens to have the same caption. Two modules with the same caption would collide, and the first one wins. I accept that.

The header needs the two declarations and OpenModuleWindow. ClearRegistrations should probably clear Modules too, otherwise tests leak registrations into each other. I'll check that it rebuilds the registry or clears Modules explicitly.

The test should register a module window with a right and a command with another right, then log in as an operator without either. It should check that the last navigation caption is the module's, and that the "管理(&M)" menu lists both captions in order. Triggering both items should produce two messages and no window or run. After switching to "sa", it should get exactly one created window, active in the MDI area, and one run.